The command-line front end does not yet follow the recursive and output-folder options the way a real run does. A dry run lists only the top folder, prints full paths and never checks the output folder. Retrying from a report written by a tree run fails, because nested or relative article names are refused and earlier results are looked for in the wrong place. A relative output folder typed on the command line is not tied to the current folder. Dry runs, retries and progress output should name articles and results the same way the run writes them.

Today RunJob builds a default ReportCollector, and ConsoleProgress prints each article's full path. DryRun calls ListArticles with only the folder, filter, method and event points, so it walks a single level and prints each full path. RetryFailed accepts a report row only when text::DirectoryPart of the article equals the article folder exactly. It looks for an earlier result at ResultFolder(folder) plus text::FileName(article). Main hands the typed switches to ApplySwitches and does nothing further with the output folder.

The job layer can now walk a tree and write to a separate output folder. A tree run writes each result at its place below the article folder (ArticleBelow) inside ResultFolder(folder, options). The report and the status text name articles relative to ShownBelow(inputs), which is the article folder when recursive and empty otherwise. The command-line paths have to use the same helpers. If they don't, a dry run shows something different from the real run, and a retry cannot read the report that run produced.

In RunJob I pass ShownBelow to both the progress printer and the report collector. DryRun first calls OutputFolderUsable and, if that refuses, returns kSomethingFailed with RunEndMessage for RunEnd::OutputFolderRefused. This matches the refusal the real run gives. I move the single RunResult `none` above that check so both early exits share it. The listing gets the recursive flag and the options-aware result folder, probably so the walk leaves the result folder itself out. Each printed path is shown below the article folder when there is one to show it below.

For the retry, ArticleOfTheFolder takes a `tree` flag. The existing piece checks run first in both modes and refuse any ".", ".." or empty piece. In tree mode the only extra test is that the article starts with the folder plus "/". That test alone would not stop a climb out of the folder, but the piece checks already rule it out. When the folder is "/", the inner folder is empty, and the prefix becomes just "/". A tree report names articles relative to the folder. So in tree mode I prefix any non-absolute, non-empty row with text::WithSeparator(folder) before checking it, converting between GBK and UTF-8 as the rows need. Without the tree flag nothing is prefixed, and a nested article is still refused because its directory differs from the folder. The earlier result is then looked up at ResultFolder(folder, options) plus the relative place in a tree, or the file name otherwise. The names in fromOriginal use the same relative form the report uses, so the keep filter still matches.

In Main, a typed output folder is made absolute against the current folder through AbsoluteFolder, and an empty value, as --no-output gives, clears it. A value from the settings file is not resolved here. A relative one there will be refused by OutputFolderUsable, whose message says the folder must be absolute, rather than quietly depending on where the program starts. In the run loop, an earlier result read back from an output folder elsewhere has to be read within the result folder and not the article folder, and that is handled alongside this work.

Tests should pin several behaviours. A tree report with relative rows is accepted, while a row containing ".." is refused in both modes. A flat run still refuses a nested article. A retry finds an earlier result in a subfolder of a separate output folder. A dry run fails when the output folder is the article folder, or when it is relative and came from the settings file. A relative --output becomes absolute against the current folder. Dry-run and progress lines print paths relative to the article folder only when the run is recursive.